Files that the card's own allocation table lists are not coming back whole when they are carved along that map. A live GIF on a FAT card came back as only 3,991 of its 48,500 bytes. A listed file whose first piece sits in the last clusters of the medium, with its chain continuing earlier on the card, loses every piece after the first. Listed files should be recovered byte-exact, following their mapped runs in order, and credited with their listed name. This matters because these are exactly the files the user expects to get back intact.

When a scan has a file map, a recognised file that the map lists is carved a second time, following its runs, and that copy is what gets saved under the listed name. Two things go wrong on that path. First, the copy made for the map-guided carve probably starts from a fresh object and does not keep the walk state its recogniser set. The older families may not depend on that state, but the newer families' walks do, so those walks fail and the map is never followed. Also, the later clusters of every listed file are taken out of the search space. So when the map walk fails and the ordinary carve runs from the file's start, it hits a hole where its own continuation used to be. That is how a GIF of 48,500 bytes ends up as 3,991.

The second fault is in how the map-guided read is bounded. The file is cut to the bytes from its first piece up to the end of the medium, as if it were contiguous. When the first piece lies in the final clusters and the chain goes back to an earlier offset, that window holds only the first piece, and the rest is dropped.

I want to fix both at their source. The copy should carry the recogniser's walk state with it, and the map-guided carve should read the listed runs in chain order, bounded by the listed size, not by the distance to the end of the medium. One alternative is to stop removing listed clusters from the search space so the plain carve can fall back. I reject it: those clusters would then be open to being carved again as other files, and a fragmented file still would not come out whole. Another is to drop back to the plain carve whenever the map walk fails. That only hides the lost state and gives the wrong bytes for any file that is not contiguous.

The edge cases to think through are these. A file that is one contiguous run must still come back through the map path, not by chance through the plain carve. A first run ending exactly at the medium's last byte must not be clipped. The last run is shorter than whole grains: in the test, 26112 bytes with a grain of 1024 and a sector size of 512. The total must stop at the listed size, with no padding out to a cluster.

I plan two regression tests, limited to the png family. The first places photo.png contiguously at 131072, with noise around it, and lists it as one run. It checks that the saved content equals the file and that sourceName is "PHOTO.PNG", which proves the map was followed. The second puts the first 8192 bytes at 1048576 − 8192 and the remaining 26112 at 65536, listing the runs in that order. It checks the content and that the saved runs are exactly those two pairs, in chain order.